When a patch in the library can't actually load (its file is missing, its folder is unreadable, or the file holds a different patch), program change, arrow stepping and random pick still select it. The browser then highlights and describes a patch that isn't playing. Each of these should skip or refuse such a patch and keep the current one, so the browser always matches the sound. A refused program change should tell the user why.

Today, selectPatch is reached from program change, from the patch list's selectPrev/selectNext through getNeighbour, and from random pick. None of these checks beforehand that the load will succeed. When the load fails, the selection has already moved, so the highlight and the information panel sit on one patch while the current patch stays another. I want one question the manager can answer without side effects: is the named entry in libraryTree, is its stored path a regular file within reach, does it read as a patch that passes testForInvalidPatch, and does its metadata name equal the name asked for? That last check catches a file that was replaced by a different patch. Putting this in the manager, rather than in each caller, gives program change, stepping and random pick the same answer.

The callers then have to change. Program change refuses and reports a reason. Stepping walks past rows that can't load instead of taking the plain neighbour. Random pick gets a filter. A test should pin down each failing case (no entry, empty name, missing file, mismatched name) and the passing one. Reading the file on every query costs something, but queries happen only when a patch is being chosen. Stepping past the ends of the list should select nothing.